Several test sources no longer match the project's automatic formatting style. In the MetaDataModel tests, the includes are out of order. Many test-data rows, long constructor calls and stream chains are wrapped by hand in ways the formatter would rewrite. Because of this, any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The tests should be brought back in line with the configured style, with exactly the same test content and behaviour: the same rows, values, messages and expectations.

In the MetaDataModel test file, "rest/MetaDataModel.h" is included before "base/StarRating.h", so the include block is not sorted. Throughout `layout_data` and `validate_data`, the `QTest::newRow(...) << ... << ...` chains are broken where a person found it convenient. Often the row name and the first few values share a line and the rest trail after, aligned under the first `<<`. The formatter instead prefers to break after the row name and put the whole chain on an indented continuation line. Where that does not fit, it packs the chain differently. Nested initializer lists in calls such as `form("A", {...})` and the `MetaDataModel` constructor are also packed differently from what the formatter produces.

The same drift is probably present in the neighbouring GUI, processor and startup tests. Those show the same kinds of includes, chains, long declarations, aligned array literals and trailing comments, so it makes sense to treat them together rather than leave the tree half-formatted.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand-tweaking would only reproduce the problem, because the next formatter run would disagree with my choices. Letting the tool decide means the output is stable: formatting again afterwards should change nothing. I am deliberately not restructuring anything. I will not pull repeated fields like `field("CHECKBOX", "Ok", true)` into locals, even though the code suggests it. That would mix a semantic edit into a pure formatting change and make review harder.

The main edge case is include sorting. Reordering headers is only harmless if each header is self-contained. `base/StarRating.h` moving after or before `rest/MetaDataModel.h` should not matter, but I will confirm that everything still compiles. "TestMain.h" still sorts first, because uppercase letters come before lowercase in byte order, so nothing depends on that changing. The other things to watch are raw string literals and string concatenations. The formatter may re-indent a continuation such as the `options + "}]}}]}"` line, which only touches code outside the literal and is therefore fine. Aligned trailing comments may also shift, which changes only whitespace inside the comment column.

I also need to make sure no token changes. Every row name, every streamed value, every expected message such as "Field 'Mail' has to be a valid email address", and every integer list must survive unchanged. Only line breaks, indentation and include order may differ. Reading the result as a token stream rather than as lines is the easiest way to confirm that. The `QList<RestForm>`, `QStringList` and `QList<int>` literals in `layout_data` are the densest spots, so I will check them closely. The same goes for the `RestQuery` construction in the choice loop.

No new test is needed, since behaviour is meant to be identical. The check is that the test suite builds and yields the same set of data rows with the same pass/fail outcome as before. A second formatter run over the same files must also produce no further changes, which proves they now conform.